Several editing-frame source files each define their own file-local helpers with the same names: an accessor that returns a frame's estate edit data, and small factories for combo boxes, line edits and buttons. When these sources are compiled together as one unit, as a unity or jumbo build probably does, the identical names in their anonymous namespaces collide and the build breaks. The frames should compile together without clashes, and the copy-pasted edit-data accessor should not be repeated in every file. The widgets each frame creates and how they behave must not change.

Right now the financial frames file has an anonymous namespace holding `newSpin`, `newCombo` (default width 90), `mark`, `rentPeriodFill` and `editData`. `editData` just dereferences `frame->EstateEditor()->EstateEditData()`. The law-documents frame, the media/photo frame and the options frame each define the same `editData` word for word. They also define their own `newCombo`, `newEdit` or `newButton`, with different default widths (200, 250) and, for the buttons, different parameter types (`const char*` in one file, `const QString&` in another).

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once the sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two `editData` bodies with the same signature are a redefinition error. Two `newCombo(QWidget*, const char*, int = …)` with different default arguments clash in the same way. The `newButton` overloads that differ only in the type of their third parameter would not be redefinitions, but a call with a string literal or a `QStringLiteral` could then resolve to the wrong helper. So the fix has two parts: remove the duplicated accessor, and make each factory name unique to its file.

For `editData` I want one shared function rather than per-file renames, because the body is identical everywhere and is really part of how a frame reaches its editor's data. That function will be `FrameEditData`, probably declared alongside the frame binding helpers in the `editing/frames/FrameBindings.h` header. I still need to check that this header is reachable from the financial frames file, either through an include it already has or one I add. Every call site here changes: `BindFields`, `hideWhenEmpty`, `UpdateControls`, `RecalcPrice`, both `Validate` methods, `BeforePost`, and the `BindFrameFields` call in `TfrObjectIntermediary`. The same applies to the other three frame files.

For the widget factories, a single shared `newCombo` does not fit well. The defaults really do differ per frame: 90 here, 200 in the law and options frames, and the options combo takes no width argument at all. Folding them together would mean passing widths explicitly everywhere, and one wrong value would quietly change the layout. Prefixing each helper with its frame's area is the smaller and more faithful change: `newFinancialCombo`, `newLawCombo`, `newLawEdit`, `newLawButton`, `newMediaButton`, `newOptionsEdit` and `newOptionsCombo`. Every body stays exactly as it is. Only the name changes, and every call in the same file follows it.

There are some edge cases to watch. `newSpin`, `mark`, `rentPeriodFill` and `newPeriodList` in this file, and `named`, `newDate` and `newFileTree` in the law file, could collide too if another frame file uses the same name. I should search the other frame sources for those names before I consider the work done. Explicit widths at call sites, such as 200 for the communal payment and meters combos here and 150 for the agreement number, must carry over unchanged. Object names like "cbPrice_Currency_Id" must stay the same, because lookups such as `FindByControl` and the bindings rely on the widgets themselves and may also rely on their names.

There is nothing new to unit-test in behaviour, since the bodies are unchanged. The check that matters is a build with all the frame sources compiled as one unit, which must succeed with no redefinition or ambiguity errors. Besides that, a quick check that a financial frame still creates its combos with the same object names and minimum widths would show the renames changed nothing at runtime. The same goes for `BeforePost` still writing FULL_PRICE_DEPEND for flats.